Collecting the restatable double bonds costs more than it should. Every bond pays for the full double-bond stereo check before its stereo value is even looked at. The result must stay exactly the same, but the scan should be cheaper, since it runs over every bond of every molecule.

Right now restatable_bonds clears the output and walks every bond index. For each one it calls has_double_bond_stereo(mol, b) first, and only then tests whether the bond's stereo value, cast to uint8_t, is greater than 2. The test on the stereo field is a single byte compare. has_double_bond_stereo probably inspects neighbours or other bond data, so it is likely the expensive part. Most bonds carry no stereo value above 2, so they pay for that call for nothing. Swapping the two operands of the && lets short-circuit evaluation skip the call for those bonds.

This only keeps the result the same if has_double_bond_stereo is pure. It needs a look to confirm it has no side effects and no preconditions that the old order relied on. A test should check that the output list of bond indices is unchanged, including its order, on molecules that mix stereo and non-stereo double bonds.